The "Generate Device File" dialog has a title that the window manager can cut off. It also always opens with an empty address, unless the machine has exactly one non-loopback IPv4 address. When the main window's "Handheld Setup..." opens it, it should arrive with the address the window already shows filled in, and with its title fully visible.

Today the DeviceFileDialog constructor sets its title and then fills address_ only when NonLoopbackIpv4Addresses() returns exactly one entry. With several addresses, or none, the user has to type one in, even though the main window's new connection panel already shows an address. The title problem is shared with the other dialogs. I mean to call the new KeepTitleWhole helper from dialog_parts right after setWindowTitle, the same way the config, folder, info and detail dialogs are getting it. It has to come after the title is set, because the width is worked out from the title.

For the address, I'd rather add a small public PresetAddress(const std::string&) that forwards to address_->SetAddress than add another constructor argument. That keeps the constructor and its default-argument callers unchanged. The caller presets after construction, so it overrides the single-address default. I still need to check that IpAddressEdit::SetAddress copes with a malformed or empty string. The header needs <string>. Tests should pin down that a preset address shows up in the control and replaces the automatic one. They should also check that the dialog ends up at least WholeTitleWidth wide.